The rebuild fuzz harness creates its scratch folders under TMPDIR or /tmp, names them by process id, and never deletes them. Every fuzzing session leaves folders behind, and the harness calls POSIX functions directly. It should clean up after itself and build on non-POSIX platforms.

Today MakeFolders reads TMPDIR, falling back to /tmp, and builds a base path ending in "fuzz_rebuild-" plus the pid and a slash. It calls ::mkdir with mode 0700 on that base and then on src, src/word, tpl and tpl/word. Nothing removes that tree, so each run leaves one behind. The direct use of getpid and mkdir is also why the file pulls in sys/stat.h and unistd.h. The tests probably already have a helper that creates a unique temporary folder and deletes it on destruction, so I want to reuse it here rather than write cleanup again with atexit.

I keep the helper in a function-local static. That way it is built on the first call, the same root is returned on later calls, and the folder is deleted at program exit. Subfolders go through platform::MakeFolder with the same 0700 mode, joined onto folder.Path() with no separator. That only works if Path() ends with a separator, which I still need to check. The cstdlib include may now be unused, and the fuzz target's build may need the helper added to its sources. A test should confirm that the source and template folders exist after the call and that the root is gone after exit.